The GUI's per-item run and the command-line batch loop each spell out the full 21-argument EditWave call from the packed argument struct. Two hand-copied lists can drift apart, with one field shifted or missed. Both front ends should make the same call from a single place.

Today FrmMain::RunItem builds an EditWaveArgs with MakeEditWaveArgs and then passes every field to editWave.EditWave in positional order, from pSourceFN through pCheckLevel. The command-line main does the same thing in its own loop, and the argument list differs only in its line wrapping. Several neighbouring parameters share a type, so a swapped pair such as pThIn and pThOut, or pAdjustdbL and pAdjustdbR, would still compile. That makes the duplication a real risk and not just noise.

I'll add a small CallEditWave next to MakeEditWaveArgs that takes the engine and the struct and returns EditWave's int32_t result. The header only forward-declares C_EditWave and leaves the engine include to the source file. RunItem keeps the result for its overwrite logic, and the CLI discards it as it already does. A test should build a known EditWaveArgs, run it through CallEditWave, and check that each field arrives in the matching EditWave parameter and that the return value passes through unchanged.